The fish dialog's Random button has no test of what it actually produces, because its outcome depends on a real random source. I want a deterministic way to drive that source in tests, so the counts Random leaves behind can be asserted exactly and regressions get caught.

The FishDialogTest case that exercises buttons, keys and double-clicks covers clearing the selection when clicking off the strip. It does not check the Random command, probably because the dialog draws from an unpredictable source and the resulting counts cannot be asserted. To pin it down I need an injectable source. That means a scripted generator that replays a fixed sequence, plus a scoped override that installs it for the lifetime of a guard and restores the previous source afterwards. It fits a platform Random header, so the test includes platform/Random.h. The Random handler then has to draw through that shared source instead of seeding its own generator. Whether it does so today still needs a look.

The test clicks the button built for FishDialog::kIdRandom while ScriptedRandom replays 1, 0, 3, 1, 1. It then expects d.Counts().Counts() to be {1, 0, 1, 1, 1}. The third value of 3 becomes a count of 1, so the handler must transform or clamp the draw rather than copy it. I need to confirm exactly how it maps each draw before I settle on the script. The sequence also has to be long enough for every draw the handler makes.